When playback is paused at a slow speed and the user steps or seeks, the new picture only appears after the paused picture's remaining display time runs out, which can be many seconds. The picture asked for should appear immediately, because the user wants to see it now.

Today RenderWhileBusy renders the requested frame and, while the display queue is full, retries each time the display hands a picture back, for 2 s at most. Once the picture is queued, it waits behind the one showing for the rest of that picture's planned time. At 1/64 speed with one picture a second, that is up to 64 s. The cause is in the display's timing, not in the render path. So when RenderFrame succeeds, I ask the display manager, through a new ShowWaitingPictureNow, to end the current picture and make the waiting one current. The display does this only when the queue holds exactly the shown picture and the new one, so play pictures still queued ahead keep their turn. The planned time is clamped so that a delay that built up before still counts.

I considered flushing the queue, but that would drop pictures. Shortening the speed is also wrong. The display header comment must be updated, and so must the class comment here and the seek API comment. A test should step from a paused slow picture and check that the current picture changes at once.